The domain-keyed lookup code uses three names for the same idea. The per-container map type is named as if it were an independent map, though it is really one lane of the shared domain rule table. Its "not found" value has one name, the rule table's has another, and the keyed-chains index has a third. The accelerated candidates keep a vague "ref". Readers cannot tell that these are all the same table entry. I want one consistent vocabulary across the engine, its header, the element-hiding lookup, the tests and the benchmarks, with no change to matching behaviour.

Today the plain domain lookup and `forEachMatchingRule` call `map.find(candidate)` on a `DomainFilterMap` and compare the result with `DomainFilterMap::kNoChain`. They hold it in a variable called `chain`, then call `markTried` and iterate `map.chain(...)`. The accelerated path instead asks `domainRules_.find(text, hash)` directly and stores the result in `candidate->ref`. It derives `candidate->lanes` from it via `lanesOf`, and the shared-candidate `matchDomainMap` later passes `candidate.ref` to the same `markTried` and `chain` calls. So a single index flows through both paths under two names. The rule table's own sentinel is `kNone`, and `KeyedChains` uses `kNoChain`. The `map.lane()` call and the lane bit test show that the "map" is a view of one lane of the table, not a map of its own.

I want to rename the type to `DomainLane` and call the index an "entry" everywhere: local variables, the candidate field, and one sentinel `kNoEntry`. That is the smallest change that makes the shared identity visible. I'd rather not merge the plain and accelerated lookups or hide the table behind the lane in the same step, because that would mix a behavioural refactor into a naming one. In this file the comparisons now go against `DomainRuleTable::kNoEntry` rather than a lane-scoped constant. That is only correct if the lane's `find` returns the table's entry index with the table's sentinel, so I need to check the lane header to confirm that or make it alias the table's value.

The rename reaches beyond this file. The engine header needs the new include, the accessor and `mapOf` return types, both `matchDomainMap` declarations, and the member fields. `CandidateList::Candidate` needs its field renamed from `ref` to `entry`. `collectSelectors` compares against the `KeyedChains` sentinel. The benchmark helpers compare against both the table's and the compact map's sentinels, and the unit tests use the table's and the keyed-chains' old names. Probably `KeyedChains` also gains `kNoEntry` as the single spelling. Any remaining use of `kNoChain` or `kNone` should fail to compile, which helps catch stragglers.

Since behaviour must not move, the existing table and keyed-chains tests, updated to the new sentinel, should keep passing unchanged. One thing worth pinning while "entry" becomes the shared word is two keys whose hashes agree in every tag bit. They must still resolve to different entries, whether the other key is absent, adjacent, or moved by a rebuild. That property is what lets the plain and accelerated paths use the same entry.